The controller protocol gives up after fixed limits while moving a configuration image: how many empty bulk reads it tolerates, how many status reads it makes while waiting for a block to be ready, how long it waits for an earlier job to finish, how long a write waits for the first block to be taken, and how many times it looks for the controller after a restart. None of these limits is pinned by a test. A change could quietly make transfers give up too early or hang much longer. I want each limit covered at its exact edge, for both reads and writes.

The protocol checks already cover the scene-prepare poll limits and the command attempt limits. Each uses a data-driven pair of rows: one where the fault clears just before the limit and one where it lasts exactly to the limit. The transfer paths of readConfiguration and writeConfiguration, and the reconnect after restartController, have no such tests. Their limits exist only as constants in the protocol code, so an off-by-one or a changed delay would go unnoticed. I will pin them down with the same boundary-pair pattern.

There are four transfer faults, and one test function switches on a fault kind. A block is read again while the bulk read returns nothing, eleven reads in all. So ten empty reads must still succeed and eleven must fail. Before a block is read, up to fifty status reads wait for readiness with no pause, so forty-nine not-ready words pass and fifty fail. A job still busy before the transfer starts gets ten status reads, 100 ms apart. I run that case for both read and write with nine and ten busy words. A write waits up to five seconds for the controller to take a block, checking each second, so I use 4900 ms against 5000 ms.

Timing the fault matters. If I set the empty-read or not-ready fault at the start, it would hit the setup traffic before the first block and I would be testing the wrong loop. So for those two cases I inject the fault from the script's duringPrompt hook. The empty-read fault is injected only when the last progress dialog holds a single value of 0, which is the first block. The not-ready fault is injected when that dialog has exactly one value. The busy-before-start fault goes in up front as a status script. It begins with one plain ST_MODE_CONF word and then has the busy words with ST_BULK_BUSY set. For the slow first block I set busyMs on the device and clear it in duringPrompt, so the later blocks go through at once. Otherwise the total time would grow with the block count.

Each row checks that result.ok() matches the expectation and prints the rig's log dump when it does not. It also checks that blocks is CONF_BLOCK_COUNT on success and 0 on failure. That way a partial transfer cannot pass as a success, and a failure cannot report blocks it never finished.

For the reconnect limit, the controller is searched for ten times, 100 ms apart, after its restart. I make the fake device reappear after ten enumerations in one row and after eleven in the other. Then I check that exactly one reset was issued and that connected is 1 or 0 to match.

The fake device probably needs the hooks these tests lean on: zeroLengthReads, statusScript, busyMs, reappearAfterEnumerations and a resets() counter. I still need to check which of these already exist and add the missing ones. Each fault must be consumed one read at a time, so the counts line up with the protocol's loops. The new slots also have to be declared in the test class. The fault kinds are plain ints in the data table. A local enum names them for readability, and the switch matches the same order.